The Bearing calculation can report a bearing in the wrong direction when two points are about 180 degrees of longitude apart, or further. Past that point the computed ratio flips sign. Bearings near the antimeridian should stay consistent and point the right way.

Bearing already clamps the scaled latitude a2 to plus or minus HALF_PI. This stops the tangent from wrapping past a right angle. The scaled longitude difference dl = d / KERNEL_R2 gets no such clamp. Once the difference passes pi, sin(dl) changes sign, and so do the ratio r and the bearing built from it. I'm going to clamp dl to the range minus PI to PI, in the same way as a2, which needs a new PI constant beside HALF_PI.

Wrapping the difference modulo 2π is another option. I'm clamping instead to match the existing latitude handling and change as little as possible. At exactly pi, sin(dl) is close to zero but not zero. The ratio can therefore grow very large, which the existing clamp to BEARING_RATIO_LIMIT handles, and an exact zero divisor would still hit that clamp or the NaN fallback. Tests should check bearings for longitude differences just under 180 degrees, exactly 180, and beyond 180, in both signs. Where d comes from should probably be checked too.